When a page emits an event through "plugin:event|emit", listeners receive the payload with its object keys rearranged (alphabetically) at every level, not in the order the page wrote them. Payloads should reach listeners exactly as sent, key order included, because code that iterates or serializes them, or compares them as text, sees something different today.

Today parse_call_message returns call_of(message, reading, token) directly. The args arrive as a plain nlohmann::json, which stores objects sorted, so the writer's order is gone before dispatch. In the event service, emit converts the payload into an ordered_json by dumping and reparsing it. That keeps whatever order the json already has, which is sorted. The information is lost at the first read and cannot be recovered downstream. I can't switch the whole call path to ordered_json, because every other command reads Payload as json. The narrow fix is that, only for kEmitCommand and only when args holds json, I parse the same text again as ordered_json and carry its "args" in a new optional field on CallMessage and Call. The text has already been read whole once, so it is JSON of bounded nesting. I use the non-throwing parse and check is_object and contains("args"), so a failure simply leaves the field empty.

take_call_text has to pass the field into commands::Call. ShellServices::run then needs the whole Call so that event() can prefer args_in_order and fall back to the sorted args. The test should send a payload whose keys are out of order at every depth, including nested arrays, "__proto__" and an uppercase key. It should put "payload" both before and after "event", and check that the emitted dump equals the original text byte for byte.